Several shell task commands (finding or saving the server, quitting, toggling fullscreen, changing the server) need to wait on slower work, such as probing a server address, before they can answer the page. Today each command body must produce its result before the spawned task ends, so that work holds a task thread for the whole wait and cannot hand off to a later step. Bodies should be able to answer the page whenever their work actually finishes. Each call must still get at most one reply, with argument errors reported as before.

Right now `dispatch_command` looks up a `TaskBody` for the command and spawns a task that calls it. Each body returns a `CommandResult` synchronously, and the task turns that into `call.reply.ok` or `call.reply.fail`. The `run_*` wrappers read their arguments with `required_text`, `optional_text` or `calling_window`, return an early `lib::fail` when one is wrong, and otherwise return whatever `find_server`, `save_server`, `quit_app`, `toggle_fullscreen` or `change_server` returns. This ties the reply to the lifetime of the spawned task. A body such as `save_server`, which probably probes the address before storing it, can only block until it knows the outcome.

I plan to change the `TaskBody` signature so that it returns nothing and takes an answer callback as a third parameter. The dispatcher builds that callback by capturing a copy of `call.reply`, not a reference to `call`. The callback may run after the spawned task's lambda, and the `call` it captured, have finished, so the reply object has to travel with the callback. The ok/fail mapping stays inside the callback, as it was in the task. I prefer this to spawning more tasks from the dispatcher or having bodies block on futures. The operations themselves know when they are done, and a callback lets `save_server` continue in a separate task after its probe without keeping a thread parked. `check_update` and `install_update` remain synchronous, so their wrappers just pass the returned result straight to the answer.

For the early argument errors I write `return answer(lib::fail(...))`, so every path either answers right away or hands the callback on exactly once. `toggle_fullscreen` now receives the `std::shared_ptr<shell::Window>` by move rather than a reference to the window. Since it may finish later, it has to keep the window alive itself. The operations in the other file need matching signatures that accept the callback, and that file also needs a look. The runtime's `Tasks` interface apparently now exposes `spawn_after` as an overridable function, which the fake overrides.

On edge cases, a body must never answer twice. It could also fail to answer at all if its continuation is dropped, for example when a runtime cannot run held blocking work. The fake tasks gain `hold_blocking`, `release_blocking` and `drop_blocking` so tests can stall or discard blocking work and see what the page receives. How each operation behaves when its work is dropped still needs checking in those operations. The fake's destructor releases any held work before it joins, so held work does not linger unstarted.

In the dispatcher test, `wait()` becomes `settle()` so that follow-up tasks and timers run before the answer is read. The check that each call yields at most one answer stays in place. The expected spawn count rises by one, because `save_server` starts a further task after its probe. Tests should also confirm that argument errors still come back as "invalid args" failures without reaching the body, and that a held probe produces no reply until it is released.